The simulated devices answer late. A delayed call, like the loader's 1 ms per record, runs whenever the millisecond-grained timer and the kernel's timer slack let it. That skews timing that is measured against line rates. Each device served over a pty should answer within microseconds of its due time, and never before it.

Right now servePty just installs the signal handlers, opens the PtyHost, and runs the event loop. QtRuntime's delayed calls are woken by a single-shot QTimer armed through wakeDelayMs, so they get millisecond resolution. The process also keeps the kernel's default timer slack, which lets a wake fire up to 50 us late. A busy or virtual machine makes wakes later still. I want servePty itself to tune both things, because every simulator enters through it. It will lower the timer slack with prctl and give the runtime a call lead, so the wake comes early and the rest is spun out on the CPU. Doing this inside each main would repeat the same code. That means servePty needs the QtRuntime, so its signature changes and all three main callers have to pass the runtime.

On the runtime side, I replace the QTimer with a timerfd for nanosecond arming. A zero itimerspec disarms a timerfd, so a call that is already due has to be armed at 1 ns instead. When a wake fires, onCallWake keeps running due calls and spins for any call that falls within the lead. That includes calls scheduled from inside another call. The test should check that no call ever runs before its time, that calls run in time order, and that a nested call inside the lead is handled by the same wake.